Three lesson and menu screens each carry their own private copy of the same "show or hide a button and enable it to match" helper. The lesson screen also handles its text window through bare numbers 0 to 3, which makes the playback code and the window code hard to read and easy to get out of step. The tick flag is called "active", which says less than it should. Headers are still reached through the old app folder. I want one shared button helper, named text-window modes, a clearer flag name and up-to-date include paths, with no change in behaviour.

Today CExplainWnd, CListWnd and CMenuWnd each define a private ShowButton(uint16_t id, bool show). Every copy looks up m_screen.Button(id), returns early if it gets nullptr, and otherwise calls SetVisible and SetEnabled with the same flag. The three bodies are identical, and all of them only touch the ScreenLayout they hold. So the helper belongs on ScreenLayout next to Button(), and every caller becomes m_screen.ShowButton(...). That covers the step buttons, the close button, the scroll arrows and the menu rows. I'm choosing this over a shared base-class method because the logic depends only on the layout and not on the window type. The private declarations have to come out of the headers too; I'll do the explain window's header here and check the other two.

The window mode is a plain int taken from the page header. ApplyWindowMode switches on 0, 1, 2 and 3. Reading the bodies, those mean hidden, shown, slide in (which returns if the window is already shown) and slide out (which returns if it is not). ToggleTextWindow returns unless windowMode is 1, and LessonPlayback::TypingTick tests the same field against 1. I'll add a lesson::TextWindowMode enum with Hidden, Shown, SlideIn and SlideOut, and change the view's ApplyWindowMode override to take it. The header field stays an integer because it comes from page data, so LessonPlayback converts it when it calls the view in Enter and in StartPageTimers, and ToggleTextWindow converts it before comparing with Shown. I'm not retyping the header struct itself, because that would pull the conversion into the page loader for little gain. The TypingTick comparison should read against Shown as well, and I need to look at what else in LessonPlayback compares windowMode to a literal.

On edge cases: a page could carry a mode value outside 0 to 3. Casting it to the enum is fine as long as the enum's underlying type can hold it. The switch then behaves exactly as it does now for an unmatched int, whatever that is, which I still need to check. The enumerator values have to stay 0 to 3 in this order, or the cast from page data silently remaps every page.

The m_active member in CExplainWnd, CListWnd, CMenuWnd and CTitleWnd is set when StartTimer(kTickTimer, ...) runs and cleared right after KillTimer. OnTimer checks it before calling Tick. In the explain window it is even commented "1 while the update tick runs". Renaming it to m_ticking says exactly that. IsUpdating() keeps the same semantics and just reads the new name.

Alongside this, the includes move to where the headers now live. ProgressState.h and SoundFiles.h go under progress/. The old SceneTable.h becomes screens/Scene.h, which still has to supply kSceneMenu, kSceneProblem and the other scene constants these windows use. Messages.h moves to screens/. ScreenLayout now gets the common group through CScreenMgr::Current() instead of CGSIgoWndMgr::App(). Any remaining users of the old paths elsewhere in the project still need a sweep.

Tests should pin down three things. First, ScreenLayout::ShowButton with an unknown id does nothing and does not crash. Second, for a known id, hiding also disables and showing also enables. Third, for each header windowMode value 0 to 3, a fake view receives the matching TextWindowMode from both Enter and StartPageTimers, and ToggleTextWindow still does nothing unless the page mode is Shown.